Two end-to-end test files each keep their own private copy of the helper that pulls one record's line out of a stored dump. The copies have already drifted apart: only one accepts an empty name. I want a single shared version that both tests use and that behaves the same everywhere.

Today one test's copy returns the whole dump for an empty name and cuts the line by letting `rfind` returning npos wrap to 0 when it adds 1, and by passing `npos - start` as a length, which `substr` clamps. The other copy checks npos explicitly at both ends but has no empty-name case. So the same idea lives twice with different edge handling, and a third test would probably grow yet another copy. I'll put one inline `RecordOf` in the shared e2e header in `bp::e2e`, next to `Has`. It keeps the empty-name rule and uses the explicit npos checks instead of relying on unsigned wraparound.

Both local copies then go. Each test file needs to include that header. They probably already do for `Iif` and `Has`, but that still needs checking. A test should pin down four cases: the first record (no newline before it), the last record (no newline after it), a missing name giving "", and an empty name giving the whole dump.